When the flow code ends a flow by closing the reading side and then the writing side, the application's socket must see a clean end of stream that comes after every byte the flow wrote. Its own later sends must then be refused. This has to hold even if some of what the application sent was never read. No test covers this sequence today, so a change to how either side is torn down could break it without anyone noticing.

Today `closeReadWithError` marks the read side closed and retires `m_readSource`. If a socket is present, it also calls `shutdown(SHUT_RD)` on it, and then fails any pending read completion with an aborted error. I don't think that shutdown helps. While the write side is still in use, shutting the read side sends nothing the application would notice, and it probably doesn't stop the application's bytes from being taken either. Refusing the application is really done when the socket closes, which happens once the write side has ended, or at once if it already has. So I'll drop the `shutdown` call and leave a comment in its place explaining why the read side isn't shut. The retire and the aborted completion stay as they are.

The test I'll add opens the flow, has the application send "request", and has the flow write "ok". It then closes the read side and the write side, in that order. It runs two cases: one where the flow reads the 7 request bytes first, and one where they are left unread. The unread case matters because the refusal must come only after the orderly end, never in a way that cuts off "ok". In both cases the application must read exactly "ok" up to a clean end with no error.

After that, its sends must fail with EPIPE or ECONNRESET. A send can still be accepted locally before the reset arrives, so the test polls with `waitUntil` rather than expecting the very first send to fail. The TcpRedirectSource accept loop is also changing alongside this; it is separate from the close-ordering question here.